The plim-set code still assumes that plimsets/ sits in the program's own folder. Set lookup, the custom-set browser and sound lookup should use the data folder that ProgramFolders defines, so that sets are found wherever that data folder lives.

Today PlimSetBrowser takes an appPath, described as the program's folder ending in "/", and keeps it in appPath_. It passes that path to SetsRootOf, both in SetsFolderListed and when it fills and previews the list. PlimSetLoader and SoundEventPlayer do the same through FindPlimSetFolder, and the SetsRootOf comment says the sets live under AppPath + "plimsets/". Now that ProgramFolders names a separate data folder, the plimsets root should hang off that folder and not off the executable's location.

I will rename the parameter and member to dataPath everywhere and point the comments at ProgramFolders, with the trailing "/" still required. The logic stays the same: the sets root is still the given path plus "plimsets/", and the missing-folder message is unchanged. Callers that build these objects probably need to pass the data path now, and that wiring still needs a look. In the browser tests the fixture should use DataPath() instead of AppPath(). They should still confirm that a removed sets root is reported once and the window never opens.